Several test helpers each read a process's or thread's state from /proc in their own way. Some parse the stat file and one scans the status file. The copies drift, and the stat parsing is loose about malformed lines. The tests should read the state one way, consistently and robustly.

Today Gone in this test opens /proc/<pid>/stat, finds the last ')' and takes the letter two characters later, treating a missing ')' as gone. AllAsleep elsewhere repeats the same parsing per task. ChildProcess::Held instead scans the status file for the "State:" line and looks for any 'T' in it, which is a different source and a looser check. Parsing after the last ')' matters because the command name in parentheses can hold any character, including ')' and spaces.

I'll put one inline ProcessState next to ChildProcess. It returns the state letter or 0 when the file is gone or the line is too short, so an empty read can't index past the end. It searches for ") " rather than ')'. Gone becomes "0 or 'Z'", Held becomes "== 'T'", and AllAsleep becomes "!= 'S'". The <fstream> includes in the two callers can then go. Existing tests for exited, zombie, stopped and sleeping children should still pass unchanged.